The header that declares the expression table has trailing comments padded out by hand to columns that no longer line up. The comments inside ExpressionEntry and BinaryTreeList sit at different offsets. The rest of the sources are being brought to one automatic formatting style, so this header should match it. Then later edits don't produce spacing noise, and the layout follows the formatter, not hand alignment.

In ExpressionEntry and BinaryTreeList the comments were aligned by hand. They sit at one column for short fields like n, names, count and quietLevel, and at a different column for the derivative arrays. The formatter we now run aligns trailing comments only within a run of consecutive commented lines, and it starts a new group after an uncommented line such as handleDiscontinuities or entries. So the hand padding fights the tool. Every later run would rewrite it, and any touch to these structs would pull in unrelated whitespace. I'll let the formatter decide the spacing rather than re-padding to one shared column by hand. A hand-picked column would just be undone on the next pass.

This is a whitespace-only change. Field order, types and the comment text all stay exactly the same. The extern "C" block is untouched, and so is the GetBinaryTreeList declaration. Layout and ABI are therefore unchanged. The same reflow is probably being applied in the other sources: long enum rows are split one name per line, and wrapped calls are joined up to the wider column limit. No behavioural test applies. The only check is that the formatter's check mode reports this header as clean and that the build still compiles.